When a database file grows while it is being read, or the reading fails partway, the background indexer in readIndexedFile can still be reading the read buffer after that buffer has moved or been freed. The indexer must be stopped before the buffer can move or go, however the reading ends. A file that grows mid-read must still be read to its new end and indexed correctly.

Today readIndexedFile starts a worker that indexes pieces as readFile reports them. The worker is stopped only after readFile returns, or, on an exception, by a qScopeGuard in readIndexedFile. Both are too late. When the file grew, readFile truncates and reads on into a buffer that may move, while the worker may still hold the old pointer. On a failure, readFile's local QByteArray is destroyed during unwinding before the guard in readIndexedFile runs. Only readFile knows when the buffer is about to change, so it has to say so. It will call arrived(nullptr, -1) exactly once, after the last piece and before the truncate. A scope guard will send the same signal when it fails. readIndexedFile then calls endWorker on a negative count, and it must check for that before the whole-file-in-one-piece test reads stamp->size. The scope guard and its include move into readFile. endWorker already returns early when no worker runs. A worker failure is still rethrown afterwards. The header comment on ArrivedBytes needs to describe the new final call.

A test should grow a file of more than one piece during the first callback. It should check that the counts are each piece's running total and then a single -1, and that the returned bytes include what was appended.